The startup timing report no longer accounts for most file writes. The setup now writes its files through a folder it has opened and holds, not by full path. The harness only measures path-based writes, so those writes are missed. Time spent writing files is undercounted, and the per-module lines for files under the language folder probably no longer appear at all. Writes made through held folders, including subfolders opened from them, should be timed and recorded with their full paths, just as path writes are. Without that, the report gives a misleading picture of where startup time goes.

The harness subclasses `Win32Files` as `TimedFiles`. It overrides `WriteFile` to add the elapsed time to `spent` and to push a `Written` record (path, start, end) onto `written`. It also marks when the first listing and the destination folder happen. At the end, `Start` walks `files.written`, keeps the entries whose path contains `\language\`, and prints a `module_written_N` line for each with its end time and write duration. All of this assumes files are written by path. Since the setup now opens a folder once and writes everything through that `IFolder`, `WriteFile` is probably never reached for those files, and the module lines and `spent` come out empty or too small.

The cause is that the measured entry point moved. Timing inside the setup code itself is not an option, because the harness should stay outside it. So I intercept where the folders are handed out. `TimedFiles` gets an `OpenFolder` override that calls the base method and, if a folder came back, wraps it in a timing decorator that shares `spent` and `written` by reference. The decorator's own `OpenFolder` wraps subfolders the same way, so nested opens stay timed. In both places I wrap only when the out-parameter is non-null, and I return the inner status unchanged, so a failed open behaves exactly as before.

Inside the decorator, I time the calls that put bytes at a name: `WriteNewFile`, `OverwriteFile` and `MoveOver`. A `MoveOver` is recorded under its destination name, since that is the file that ends up in place. Reads, listing, kind queries and removals are forwarded untimed, which mirrors how the path-based class times writes and not the rest. A small templated helper takes the start and end times, adds the difference to `spent`, and builds the full path from the inner folder's `Path()` with `EnsureTrailingBackslash` plus the name. Building the full path this way keeps the existing `\language\` filter working on these records.

The `Written` record is nested in `TimedFiles`, but the decorator needs it too and is declared first. I move it to namespace scope. That means the reporting loop's `TimedFiles::Written` becomes plain `Written`. I also include `<memory>` for `unique_ptr` and `make_unique`. The decorator keeps references to the counters, which is fine as long as `TimedFiles` outlives every folder it hands out. That probably holds here, since `files` lives through `Start`, but I should confirm that no folder escapes it.

One edge case needs a look. If the setup writes a temporary name and then calls `MoveOver` onto the final name, both steps get timed and recorded. `spent` then covers both, which is honest write time. But if the temporary file also sits under `\language\`, a single module could produce two `module_written` lines. I need to check the names the setup actually uses before trusting the module count. Writes that still go by path keep being counted by the existing `WriteFile` override, so nothing is lost there.

A test should run the setup into a scratch destination and check several things. `module_written_N` lines should appear with full paths under the language folder. Their `write_ms` values should be non-negative. The module count should match the number of language files installed, not double it. `spent` should include the folder-based writes. A failing `OpenFolder` should still report its status without the harness crashing.